When the recorder's capture file is renamed or deleted while frames are arriving, the recorder is slow to notice. Frames after the move can still land in the moved file, and one frame may be written twice. The current test accepts this: it only checks that every frame shows up in some file, in order, with one repeat allowed. The recorder should notice on the very next frame. Every frame sent before the move or deletion should be in the old file and every frame after it in the new one, with none duplicated and a clean exit.

The current test, ACaptureTakenAwayUnderAStreamLosesNoFrame, sends 300 frames in batches of ten. It renames the capture when the loop reaches frame 101, after waiting for only one line. It opens and unlinks the capture at frame 201 and pumps events between batches. At the end it joins the moved file, the deleted file (read back through the kept descriptor) and the new file. It collapses consecutive duplicates, compares the result to 1..300, and allows the raw list to be at most one entry longer. So the test checks that no frame is lost and that frames stay in order, but never checks where a frame lands. The recorder can keep writing into the moved inode until some later check, probably the once-a-second flush, and still pass. The tolerated repeat is a sign of that slack.

What I want is for the recorder to check that its capture is still there at every frame, not only when it flushes. The other files will hold that work. Here I make the test demand it. With that behaviour the boundaries are exact. The moved file holds frames 1 to 100, the deleted one holds 101 to 200, and the file recreated at the capture name holds 201 to 300.

To make those boundaries deterministic, the test must stop racing the recorder. I send 1..100 and wait until 100 lines are reported before renaming. Then I send 101..200 and wait for 200 lines before opening and unlinking. Then I send 201..300 and wait for 300. Each batch is fully handled before the file is touched, so any frame in the wrong file is a real failure, not timing. I drop the batch loop, the processEvents pumping and the kFrames constant. `moved` becomes a fixed path set up front. I also check that the recorder's exit code is 0 after terminate, and that the last line reports "300".

For the checks, I replace the join, dedup and size slack with three exact comparisons: FramesIn(moved), FramesIn(deleted) and FramesIn(path) against a small range helper. This also removes the allowance for a repeated frame. If the recorder writes a frame twice, or writes frame 101 into the moved file, the test now fails. The new name and comment should say the capture is noticed at the next frame, not at the next flush.

One edge case needs thought. The deleted file is read back only through the descriptor opened just before the unlink. It must still hold exactly 101..200, so the recorder must have written those frames to the current path by the time 200 lines are reported. The wait on lines is what guarantees that. If the recorder reports a line before the bytes are on disk, the read back could come up short. That ordering inside the recorder still needs a look.

Two small fixes elsewhere in the file. The ToBytes("my notes…") literal in the NothingAtTheCaptureNameHoldsTheRecorderUp case is split across a real line break. It should be a single line with an escaped \n. In StandardStreamsAsTheRunFindsThem, the unlink of besideA before each StartArranged call goes. Probably the case arrangement handles that file, or it must survive between cases; I need to confirm which before dropping it.